In the optional-functions dialog, the two resume-delay boxes (Text5 and Text6) accept any text, so a user can type or paste letters, signs, decimals or numbers above 300. The radio stores whole seconds from 0 to 300, so what the box shows can differ from what gets written. The boxes should refuse keys and pastes that would leave anything else, while still allowing an empty box. A step control that is already at its end should also stop overwriting whatever the user typed in its box.

Today the resume-delay line edits take any input, and the rules layer copies their text into the form state as it is. When OK is pressed, Command1 moves that text into OptionText[18] and OptionText[19], and from there into the image. A box holding "abc", "-5" or "999" therefore shows one value while the radio receives another. The step controls beside the boxes, VScroll1 and VScroll2, write their own value into the box on every step, even a step that changes nothing. Pressing up when the control is already at 0 replaces a typed "25" with "0", which the user never asked for.

For the boxes, I want the edit itself to turn away bad input rather than fix it up on OK. That way the rule "what the box shows is what the radio gets" holds at every keystroke. I'll give each box a QValidator that accepts the empty string or up to three digits whose value is no more than 300. A fixup pass at OK time would be the other option the code suggests, but it would let the screen show values that later change, so I prefer the validator. Because the validator judges the whole resulting text, a paste is refused as a whole, and keys are refused one at a time. The edge cases follow from that. "-5" ends as "5". "999" stops at "99". "3001" stops at "300". "301" stops at "30". "0300" stops at "030", because leading zeros are allowed within the three-character limit. An empty box stays allowed, and on OK it gives an empty OptionText[19], the same as at start-up.

For the step controls, the fix belongs in the rules layer. The box should be written only when the control's value actually changes. Whether the step comes from a key or from the arrow clicked with the mouse should make no difference, and the rules tests for StepControlsWriteTheirOwnValueIntoTheBox probably need cases for "no change, no write" at both ends. A step that does change the value must still write as before.

While I'm in these files, I'll tidy the include blocks, which hold repeated includes of optional_functions_rules.h and are out of order. I'll also wrap a few overlong lines, including two test names. None of that changes behaviour.

The GUI tests should pin the following down with real keys and clicks. Type each sample into Text5, starting from an empty box each time, and check both the displayed text and State().Form5.Text5. Paste a refused string over a selection and check that the box is unchanged. Paste "250" and check that it goes in. Press OK and check that OptionText[18] is "250" and OptionText[19] is empty. Check that the encoded image holds the bytes 250, 0, 0, 0 at offsets 0x155 to 0x158, so the value reaches the radio.

A second test should show the following. An up key at 0 leaves "25" in the box, and so does a mouse press and release on VScroll1's up arrow. On VScroll2, End writes "300". After the user types "12", down and End leave "12" alone, because the control is already at 300. One up step then writes "299". That last check confirms that a real change still reaches the box.